The series-based survey report ignores the spans a user has marked in the survey, for example rain to be excluded. As a result, its overall figures and daily table disagree with what the window and the command-line tool show. The report needs to honour the marks so that all views give the same numbers.

Today seriesReportInput builds the long-span report from spanFigures and dailyFigures over the store, the bounds and t0/t1 only. Nothing about marked spans reaches it. The window's figures and the hourly export are being made to follow the marks, so a report run through runSeries would be the one place still computing over unmarked data. I need to carry a SeriesMarks through the header declaration and into both calls, and the survey/SurveyMarks.h include makes the type available.

I give the new parameter a default of an empty set of marks. That keeps the other callers of seriesReportInput compiling and behaving as they do now. The alternative is to edit every call site in one go, which I want to avoid. The catch is that a caller who forgets the argument silently gets the unmarked figures, so I need to check that the report path through runSeries actually passes the marks along. A test should mark a span that crosses midnight and check that the report's span figures and daily rows match the window's figures and daily table for that same span.